The comment on run_child still points to end_children_with_the_server. That function is being renamed, and its job is moving out of running_command into its own pieces. The comment should name the function that now installs the stop signals, so that readers are not sent to a name that no longer exists.

The contract comment above run_child says what happens when a signal arrives while the child's output is read. The child and the processes it started are ended as a stop ends them, the child is reaped, and the server ends by that signal. The comment names the handler set-up as end_children_with_the_server. That function is leaving running_command. The stop signals, child-exit descriptor and subreaper set-up move elsewhere under install_stop_signals_child_exit_fd_and_subreaper, which main and the tests now call. The comment would then refer to a function that no longer exists.

Only the name in the comment changes. The behaviour it describes stays the same: the same stop signals, ended as RunningCommand::end ends them, followed by the same reaping. The longer name means the sentence has to be rewrapped. Nothing here needs a test of its own. The existing CommandStop tests already call the renamed function and run run_child under a signal.